Saving a design puts the selector in the wrong place. The first save jumps two folders up, and later saves start wherever the selector was last left, which may be a folder of images or fonts. A design that was opened or saved before should be saved again beside its own file. A new design, including one started after closing another, should be saved from the working folder.

At present `choose_first_save_folder` runs on every save, but acts only once per session. Unless `saved_once` or `save_folder_chosen` is already 1, it does `chdir("../../")` to get out of the editor's build folder. After that, the save selector opens in whatever the current directory happens to be. The selector changes directory while browsing, and it is also used to pick images and fonts. So a later save of a loaded design can start far from that design's file. The cause is that nothing records where the design lives. Doing another relative `chdir` would not fix this. The editor needs to remember the design's folder as an absolute path, taken from `getcwd` plus the chosen name, whenever a design is opened or saved.

I'll replace the `save_folder_chosen` flag with a `design_folder` string in the state. ITEM_SAVE will `chdir` into it when it is not empty. When it is empty, the save stays in the working folder. On ITEM_CLOSE the folder is cleared only if `file_open` really drops to 0, because the close may not complete. A failed `chdir` only prints "Can't change directory." A test should check three things: a save starts in the design's folder after the selector has browsed elsewhere; a new design saves in the working folder; and closing a design resets this.